When the overview map is shown ("Visível"), every WMS picture refresh puts the typed WMS box back on the main map. Zooming in fetches a new picture, but the view snaps back to the original box, so the user can never go deeper than one step. The coordinates shown over the picture also stop matching it. The box should become the map's whole area ("Toda area" returns to it), while each zoom continues from the picture currently on screen.

Right now, in TForm24::RefreshWmsPicture, when c.Main.OverviewMapShown() is true and the box built from Edit2..Edit5 passes remote::IsShowableBox, the code does four things. It overwrites c.Navigation.CurrentExtent with that box, sets it as the full extent, sets it as the map extent, and refreshes the map. So after a zoom-in the picture is fetched for the zoomed view, but the navigation state and the map extent are then reset to the original box. The next zoom starts from the box again instead of from what the user sees, and the map extent no longer matches the picture just drawn.

The box is still the right whole area, so I keep SetFullExtent(wmsBox) and drop the write to CurrentExtent. The map extent becomes c.Navigation.CurrentExtent, which is the extent the picture was just fetched for. I could have dropped the SetExtent call altogether. Setting it explicitly keeps the map's extent in step with the picture and its coordinates after SetFullExtent, which may reset the view, so I keep it. The first refresh matters too: whether CurrentExtent already equals the box at that point, so the initial view stays the box, still needs a check in the navigation code.

The test shown updates the existing overview-shown test. It still checks that the full extent equals the typed box and that SpeedButton13 stays enabled. It then zooms in twice with SpeedButton2Click and reads LastGetMapBox each time. Each request width should be about 0.8 of the previous one, so the zooms keep going deeper, and Map1's Extent width should match the last picture's width.